The library tests for id counters, the schema and transactions run only against the local SQLite file. A library can also live on a PostgreSQL server, so nothing checks that NextId, the table layout or the rollback behaviour hold there. Every one of these tests should run once per engine, with the same expectations on each. The schema test must still confirm that every table and field the system reads and writes exists, even though the server stores unquoted names in lower case. Without this, a server library can break without any test noticing.

Today the Library fixture derives from LibraryTest and every case is a plain TEST_F, so each test opens a single SQLite library. The other fixtures are moving to EngineLibraryTest with TEST_P and QARNA_ON_BOTH_ENGINES, and this file should do the same. Turning the fixture into a parameterised test and instantiating it once at the end means the NextId, schema and transaction cases run on both engines without copying them.

Most bodies can stay as they are, because they already go through app->Q, app->Cmd and execBound rather than SQLite-specific calls. The exception is SchemaHasEveryTableAndField. It takes Connection1.tables() and checks membership case-insensitively, which could pass on the server, but then it asks Connection1.record(name) with the mixed-case name from the schema list. On PostgreSQL the real table name is folded to lower case, so a driver-level lookup with "SYS_MAXID" or "texYarns" probably finds nothing and yields an empty record. Every field check would then fail even though the table is fine. I could lower-case the names before the lookup, but that builds the server's folding rule into the test. Instead I'll run "select * from <table> where 1 = 0" and read the columns from app->Q.record(). The statement is resolved the same way production queries are, so it tests what the program sees. It returns no rows, and wrapping it in ASSERT_NO_THROW still reports a missing table by name. The field lookups go through record.indexOf. I believe Qt compares names there without regard to case, which is what the comment promises, but that should be confirmed against the lower-case names the server returns.

NextId itself is changing to insert the counter with "on conflict do nothing", backed by a unique index on the lower-cased names, and then bump it with "update … returning". Running the existing cases on both engines covers that rewrite. The counters must still start at 1 per table and field and leave exactly three rows in SYS_MAXID. Names that are not plain identifiers must still be refused without creating a row. A detached query on a closed library must still return -1.

An edge to keep in mind is that NextIdOnAClosedLibraryFails calls CloseDb. On the server the fixture's teardown has to cope with an already closed connection. That lives in EngineLibraryTest, so it needs a look there rather than here. TransactionRollsBackWhenTheWorkThrows relies on inTransaction over Connection1, which should behave the same on both engines.

What the suite should pin down is that each of these five cases passes unchanged on both engines. The schema check in particular must hold regardless of how the server spells the names, so a folded table or column name is never mistaken for a missing one.